When opening a file, the Qt media player waits for the load inside a local event loop. Other handlers can run during that wait and close the player. Today the open can still complete afterward as if nothing happened, which leaves the player half-alive. An open that a close overtakes should fail, and the close should win.

QtMediaPlayer::open waits for the backend to finish loading. It does this by spinning a local event loop bounded by load_timeout_. Queued callbacks, timers included, can fire during that loop, and one of them may call close(). As far as I can tell, open then carries on after the wait and treats the load as done, so it can leave a device that close() meant to tear down. I'll add a generation_ counter to the player that close() increments. Open records the counter before it waits and compares it afterward. If the value has changed, open throws PlatformError and leaves the player in the state close produced. I prefer this to checking whether device_ is still set, because a close followed by another open from inside the loop would pass that check and the overtaking would go unnoticed. The counter catches it.

The test should open the player and close it again. It then queues a zero-delay singleShot that closes the player and calls open on the same file. open must throw PlatformError. Some backends load without ever entering the loop, so if the timer never fired the test skips. Otherwise it checks that mode() is MediaMode::other and that play() throws.